Several test sources no longer match the project's formatter. Many lines run past the column limit, and some wrapped calls, stream chains and test-suite instantiations are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, flags these files or rewrites them, and that buries real edits in noise. I want these test files (the X-connection-loss test and its neighbours) to come out exactly as the formatter would leave them. Nothing about what the tests do or check should change.

The test that fakes an X server and checks that the game thread ends the program with exit code 1 has several lines that are too long. These include the abstract-socket `memcpy` with its trailing comment, the `socklen_t` length computation, the reply `write` comparison, the `ask_continue_box` call with its two strings, the `duration_cast` for `ms`, the one-line `for` loop that drains `output[0]` into `err`, and the `ASSERT_TRUE(WIFEXITED(status))` message chain. The `INSTANTIATE_TEST_SUITE_P` for `GameThreadFindsTheLoss` is also written in a hand-wrapped style that breaks after the opening parenthesis and puts the arguments on indented lines below it. That is not the layout the formatter picks when the first arguments fit after the opening parenthesis.

Going by where other lines already break, the limit is probably 100 columns. The same drift shows up in the neighbouring test files: the screenshot test with its spawn helper, the sound tests and the box-text cases. So I am treating this as one pass over all of them, not a fix to one file.

The fix is to take exactly the formatter's output and not choose my own wrapping. I could hand-tune breaks that look nicer, for example keeping the `WTERMSIG` message chain on one line by shortening it. But any layout the formatter disagrees with would just be flagged again on the next check. For the same reason I won't rename variables or restructure expressions to dodge a wrap. The formatter puts the trailing `<< err` on its own line under the chain, and it aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the parenthesis. I accept both even though they read a little oddly.

A few spots need care. The message-box text in `ask_continue_box` must not be split inside the string literal. Only the argument list wraps, so the title and the body stay byte-for-byte the same. The comment saying the abstract address "starts with NUL" has to stay with the `memcpy` call it describes, which after wrapping means the second line. In the loop that reads `output[0]`, the body moves to the next line without braces, and it is still the only statement the `for` controls. In the sound tests the one-line `if (...) ...; else ...;` becomes four lines with the same meaning, and the trailing comments in `RuleCase` lose their extra padding. None of this touches values, conditions or timing: the 5 s wait, the 1000 ms bound, the `WNOHANG` polling and the expected exit code all stay as they are.

Nothing else has to change for this. No header, build rule or helper is involved, and `testing_support::NameFromWhat()` is still passed the same way. I should still check whether the formatter configuration itself needs any adjustment. If this pass is driven by a new or stricter check, that configuration probably belongs alongside it. I'll also look for other test or source files that drift the same way, so that one pass covers them.

No new test is needed, because behaviour must not move. What pins this down is that the full suite builds and every case passes as before, including both `GameThreadFindsTheLoss` parameters with their generated names. Running the formatter in dry-run mode over these files should also report nothing left to change. Then any later drift shows up as a formatting failure and not as a surprise rewrite.